The core exit routine calls straight into the video keyboard code to discard pending keys, so core depends on the video layer. Core should no longer know about the keyboard, and the layer that owns the keyboard should still be able to have pending keys discarded at exit.

Right now AtExit runs the cleanup stack newest first and prints the ErrorCode message. It then calls video::DiscardKeys directly, which is the only reason this file includes the video keyboard header. That reference runs the wrong way, from core up into video. I'd rather not push DiscardKeys onto the cleanup stack. That stack is for ordered teardown, and the key discard has to be the very last step, after the message. So I'll add a single hook pointer, typed as the existing CleanupHandler. It starts as nullptr, gets set through a setter, and AtExit calls it last only if it is set. With no hook set, AtExit just finishes after the message.

The header comment for AtExit needs the same update, saying the hook replaces the key discard. The keyboard-owning layer, probably the show startup code, must now register DiscardKeys through the setter. I still need to find where that should happen so that it runs before any exit path. A test should pin down two things: the hook runs after the cleanup handlers and the message, and a null hook does nothing.